The Linux desktop receiver still talks as if it runs on a Mac. The settings screen says "Ready on this Mac only", the paste-permission row points people to "Accessibility", the reset warning speaks of an iPhone and Watch, and a comment refers to the "menu bar". Linux users get instructions they cannot follow and wording about hardware they may not own. The wording should fit a Linux desktop: "this computer", a generic phone and watch, and a permission prompt that the desktop shows. The settings tests should expect that wording.

The settings-model tests pin exact user-facing strings, and three of them are macOS wording. The permission row expects "Not allowed yet · turn on Murmelo in Accessibility". The Raycast status expects "Ready on this Mac only". The reset question expects "Your iPhone and Watch stop working until you scan the new code." The strings in SettingsModel and in the status-row helpers are being rewritten for Linux. The permission value becomes "Not allowed yet · allow it when your desktop asks", because on Wayland the desktop asks once and on X11 nothing is needed. The status becomes "Ready on this computer only". The reset message becomes "Your phone and watch stop sending until you scan the new code." If the tests are not updated they fail on string equality, so each expectation has to match the new literal exactly, including the middle dot written as \u00b7.

I keep the tests' structure as it is. They should still check that the permission row appears and the button is offered once pasting is on. They should check "Not running" before the local API starts. They should check that resetPairing changes the key. Only the expected text changes.

The comment about "Show in menu bar" should say "Show in system tray" to match the Linux term. The key name showMenuBarItemKey and the showMenuBarItem accessor keep their names, so stored settings still read the same way. The test still pins the fallback: a missing or non-boolean value reads as shown.